When a long series is drawn with many points per pixel column, anything that happens between a column's first point and the next column is lost. For example, a short spike in a flat million-point series vanishes if it starts and ends inside one column. This affects the whole-series view, rendering to a bitmap, and series whose x values fall. Each crowded column should show the full vertical range its points cover, and the line should still connect to neighbouring columns. Paint cost should stay bounded by the columns on screen, not by the series length. Otherwise short events in the data disappear from view.

The test helper ReferenceSegments describes the segments a bounded paint must produce. Today it walks every point, maps it to a pixel, and skips any point whose x equals that of the previous drawn point. It then records a segment from prev to q when either end lies in the plot rect. This matches the drawing code, which draws only the first point of each pixel column and finds those points by binary search when x is ascending on a linear axis. One test even asserts that no segment has x1 equal to x2. So within a column only one point counts, and any excursion of later points in that column is never drawn.

That is the cause of the vanishing spike. A hundred samples at y = 1 among a million at y = 0, on a plot a few hundred pixels wide, all land in one column, and the first point there is probably still on the baseline. Drawing every point would fix the picture, but it throws away the bounded cost the binary search buys. The better rule keeps one decision per column. The line reaches the column at its first point and leaves it from its last point. Inside the column a single vertical stroke runs from the lowest to the highest y. With that rule the cost is at most a line into each column and one within it. The search can still find where each column starts, and the paint walks the points inside the visible columns. The drawing code probably needs that change, and its comment about the binary search should say so.

I model the reference to match. Besides prev, it tracks col, low and high for the current column. A point in the same column widens low and high and becomes prev. A point in a new column first closes the old column, then records a segment from prev, the old column's last point, to the new point. The column is closed once more after the loop so the last column is not lost. Closing records the vertical stroke only when low is below high, so a column with a single point, or with all points at one y, adds nothing. Every segment still goes through the same filter: it is kept if either end lies in the plot rect.

The limits in the existing tests change with the rule. The segment count bound grows from Width() + 2 to 2 * Width() + 2. The draw-call bounds in the follow-view test double the same way, including the case with x out of order. The check that no segment is vertical goes, because vertical strokes are now the point of the change. The SameSegments comparisons against ReferenceSegments stay as they are.

The new test should pin down the visible result, not just the segment list. I use a million points on a flat ramp with a 100-sample spike starting at index 612345, and fix the axes so the y range -0.5 to 1.5 contains both levels. After painting, the test counts red pixels between the pixel rows for y = 1.0 and y = 0.0, in the spike's column and one column either side. It expects at least base - top - 1 of them. It also compares the painted segments with the reference.

The same check runs again with x reversed. A falling series is not ascending, so it goes through the full walk rather than the binary search, and both paths must show the spike.